When a user pastes a spreadsheet block into the choice columns (road surface, gradient, ground), the cell text often fails to become the choice. Spreadsheets write items with different blanks and with full-width or half-width characters, shorten them, or give a number instead. Such text should select the item it names. Anything that is ambiguous, out of range or unknown should select nothing rather than a wrong item.

The choice lists kSurfaceItems, kGradientItems and kGroundItems hold the exact item texts. A pasted value that differs from an item only in a blank, a bracket's width or a percent sign does not match it. For example, " 纵坡大于 7％ " has stray blanks and a full-width percent, and "(取值+1.5dB)" uses half-width brackets where the item probably has full-width ones. I want PasteChoice(items, text) to return the item's index, or -1 when there is no match. It accepts three forms. The first is the item's text, compared after dropping blanks and folding full-width forms to half-width. The second is a beginning that exactly one item has. The third is the item's number, counting from 1. Exact text is checked before the prefix rule, so "不考虑" is the ground item 0 and not something else that starts the same way.

The edge cases matter most. A prefix shared by several items, like "水泥混凝土路面" for three surfaces, must give -1 rather than the first of them. A number past the end ("3" for the two ground items), empty text, and unknown words like "很陡" also give -1. The test builds QStringLists from the item tables and pins each of these cases, including a number that selects item 1.